The network engine test no longer builds. The player has stopped handing out its AVM1 interpreter and script runtime directly, and the flash control header has moved into a control subdirectory. The test still needs to drive AVM1 objects against a running movie.

The test reaches into the script layer through control.Engine()->Machine() and control.Engine()->Script(), and it includes flash/flash_control.h. The player type is being made independent of AVM1. Script access now goes through a host looked up from the player. The control header lives under flash/control/ now. Other tests are being updated the same way: they call flash::avm1::HostOf(*player).Machine() and .Script(), and ScriptObjectOf replaces the old per-object ScriptObject() accessor.

I could keep thin forwarding accessors on the player. That would put the coupling this split exists to remove back into the player, so I use HostOf and include flash/avm1/movie_host.h. I don't need a heap accessor here. The test's body stays as it is: it builds objects with m.Construct on globals from rt.global and checks g_heard. Its assertions about web video and sound loading should therefore still hold unchanged once it compiles again.